When a sprite name fails to load, the log only says "sprite load error [NAME]". A game maker can't tell whether the name, the extension or the folder is wrong. The log should also say which extensions were tried and which search folders were looked in, in search order.

Today sprite_load_by_name_as logs one line when a picture cannot be found. The loader tries every row of kRows, loose or from the folder's .pac archive, across the search folders. None of that reaches the log, so the message is too thin to act on. I want a second line right after "sprite load error", built from kRows and from the folders, listed in the order the search actually walks them. The loader has no way to read the folder list, so the platform needs a getter by index that follows the same walk as the file search: the list's search folders first, then the base folder. It needs its own ABI entry and a version bump.

For edge cases, the getter returns 0 when there is no list, for a negative or out-of-range index, and when the buffer can't hold the folder plus its terminator. If it returns nothing at all, the line says "(none)". The base-load error path keeps its own message. In the sprite test I'll stub the getter with three folders and pin down the full text of the line. The file-access test should pin down the order, the bounds and the exact buffer size at which the copy fits.